When the tool reports on a file, it echoes text straight to the terminal. That text includes the file path and, for ILDA files, the frame name and company name stored inside the file. These names come from the file or the user, not from the tool, so they can hold control bytes or other unprintable characters. Today those bytes go to the terminal as they are, which can garble or mislead the output. The info and simulate reports and their error messages should show such text in a printable form instead.

Right now `printFrames` writes `f.name` and `f.company` from each ILDA frame header directly into `std::cout` between quotes. `commandInfo` does the same with `path` on its "file:" lines, and it also puts `path` into the `Failure` text when the chosen frame has a problem other than `IldaProblem::None`, whose text comes from `IldaProblemTextEn`. The name and company are raw bytes from the file header, and the path is whatever the user passed. Any of them can contain escape sequences or newlines, and those reach the terminal and the error stream untouched. The simulate command and `readIldaFrameAsItIs` have the same pattern in their "file:" output and their `Failure` messages.

I want one shared helper, `printable`, in its own header, so every command sanitizes output the same way. Escaping only inside `printFrames` would leave the path echoes and error messages open, and writing a separate escaper in each command would make them drift apart. I wrap the values only at the point where they are shown. The path itself stays unchanged for opening and reading the file, and `chosenFrame` and `openIldaInput` still receive the raw path. Error text built in other places probably needs a look too; one example is the "cannot write" message, which uses `out` and is left alone here.

Plain ASCII names and paths must come out byte-for-byte the same, so existing output stays stable. A test should give a frame name or company containing a control byte and an escape character and check that the printed line holds only printable characters. It should also check that a path with a newline does not break the "file:" line or the `Failure` message. Whether multi-byte UTF-8 paths pass through or get escaped depends on how `printable` is defined, and the test should pin that choice down.